When a package says its configuration texts and member names are UTF-8, the machine-readable listing still decodes them as if they were the old code pages. Texts such as command, target, text, about, caption, footer and banner are always read as Windows-1252, and member names as code page 850. Any non-ASCII character in such a package comes out as mojibake in the JSON answer. The listing should show these strings as the stub itself will read them, so tools and users that depend on the JSON see the real names and texts.

Right now ListingOf fills every configuration text of the Listing by passing it through codepages::Cp1252ToUtf8. That covers command, silentCommand, target, text, about, caption, footer and banner. Each member's name goes through codepages::Cp850ToUtf8. Neither step looks at b.optionFlags. A block that sets OPT_UTF8 holds its texts in UTF-8 already, so converting them again double-encodes every high byte. Member names are UTF-8 only when the block sets OPT_UTF8 and the member also has ZIP_FLAG_UTF8 set. The listing has no way to express that rule.

The text listing and the checks are getting shared helpers for this: TextUtf8(text, flags), and NameUtf8(member, optionFlags), which is built on NameIsUtf8. I want the JSON listing to call the same helpers rather than repeat the flag tests inline. Otherwise the human-readable output, the fault messages and the JSON could drift apart on which strings count as UTF-8. b is already in scope as f.block, so I can pass b.optionFlags everywhere, and the member loop can use it as well. The hasX booleans and the conditions that decide which fields get filled stay as they are. Only the decoding changes.

There are a few edge cases. A member without ZIP_FLAG_UTF8 inside an OPT_UTF8 package must still decode as code page 850. A member flagged UTF-8 in a package without OPT_UTF8 must also stay code page 850, because that is how the stub reads it. Strings that are pure ASCII come out the same on every path. With OPT_UTF8 the configuration text is passed through unchanged, so invalid UTF-8 would reach the JSON encoder as it is. How that encoder deals with such bytes probably still needs a look. A test should build one package with OPT_UTF8 that holds a non-ASCII caption and a UTF-8-flagged member name, and assert the exact UTF-8 strings in the JSON. It should also cover an unflagged member in the same package and a legacy package, and show that those decode through Cp850 and Cp1252 as before.